Expanding the whole retrieval tree on a large document uses much more time and memory than building the tree. Building a large tree also keeps regrowing its storage. A full expand and a big build should cost roughly what the tree itself costs.

Right now TreeModel::flags returns only ItemIsEnabled and ItemIsSelectable for a valid index. The view therefore cannot tell a leaf from a node with children. When the whole tree is expanded, the view probably records every index as expanded, leaves included, and keeps a persistent index for each one. With many leaves that bookkeeping outweighs the tree. TreeData already knows childCount for every node, so I add ItemNeverHasChildren whenever the count is zero. This is cheaper than overriding hasChildren and does not depend on it. It relies on childCount being correct when flags is called, which should hold once finish() has laid out the children.

During the build, nodes_ and text_ in TreeData grow one addNode at a time, so a large document reallocates and moves them repeatedly. I add a reserve that asks for room on top of the current size. The XML conversion calls it with doc_.itemCount() as the node count, which is an upper bound, and a per-item text estimate that depends on the mode. The bench now drops its read buffer after loading, as the program does, so memory figures stay comparable. A test should check that leaves carry ItemNeverHasChildren and that parents do not.